Some group captions on the configuration and parameter pages do not read as the pages are meant to present them. The injection mapping mode heading should read "Injection Mapping Mode" over "Throttle Thresholds" on two lines. The dwell table caption should be its own name, "Dwell Time". The spark advance caption should be two separate words, "Spark" and "Advance". Wrong or merged captions mislead users about what each group of controls does, so these should be put right and guarded against slipping back.

The page layout tests check today that each page fits in every mode and collect layout faults. Nothing in them looks at the text a caption carries, so a heading can be wrong or run onto one line, or a table can carry the wrong name, and still pass. The caption text is probably set where the panels are built, so the fix belongs there, in the strings on CONFIG1::TMjmmTitle, CONFIG3::TABdwell, PARM3::TMspark and PARM3::TMadvance. I still need to look at those panel definitions to see what each one holds now. I also need to check whether any layout code reads these labels, because a two-line heading is taller and may shift what sits beneath it.

To guard the wording I will add a test to the same fixture. It reads ATTR_LABEL_TEXT from each control through GetCtrlAttribute and compares it exactly with EXPECT_STREQ. It walks a small table of panel handle, control and expected text. The panel is held as a pointer to hCg1Panel, hCg3Panel or hPr3Panel, because those handles are only set once the fixture has loaded the pages. The test needs the config and params headers for the control IDs. Each call must return 0, and that is asserted with the expected text as context, so a missing control fails clearly and does not look like an empty string. A 128-byte buffer is enough for the longest caption, and the embedded newline in the heading is part of what the test pins down.